The reader and the writer libraries each define their own frame constants under the same names, with different values: the writer's BUSLOG_FRAME_REMOTE is a type number and its BUSLOG_FRAME_SENT is 2, while the reader's are bits. A program that includes both headers does not build, and a frame read from a log cannot be passed back to the writer without translating it. Both libraries should describe a frame with one shared set of bits. Separately, candump's DROPCOUNT reports, which say the kernel dropped frames, are not recorded in the log, and they should be, in their place among the frames.

Today the writer header declares a frame's kind as a small enum held in BuslogFrame.type (DATA 0, REMOTE 1, FD 2, ERROR 3) and a separate flags enum with EXTENDED 1 and SENT 2. The reader header declares BUSLOG_FRAME_EXTENDED, REMOTE, FD, BRS, ESI, ERROR and SENT as bit macros (0x01 through 0x40) for its frameFlags column. The names are the same but the meanings are not. Once both headers are included, the reader's macros expand inside the writer's enum declarations and the build fails. Even where they are kept apart, REMOTE means one thing in one library and something else in the other, which is a trap.

The fix I want is a single definition in buslog.h that both headers include. I'm taking the reader's bit layout because it already covers everything: the kind (REMOTE, FD, ERROR, or none for classic data), EXTENDED, SENT, and the CAN FD BRS and ESI bits. The reader's header then only points at buslog.h, and BuslogFrame loses its type byte: flags carries the kind, with at most one of REMOTE, FD and ERROR set. I considered keeping type and renaming the writer's constants, but that would leave two vocabularies for one thing and would still require a translation step between reader rows and writer frames. After fdFlags I put a reserved byte that must be 0, so the struct stays the same size. The field order still changes, though, so callers must be rebuilt. I'll check whether the writer's version number needs a bump.

fdFlags needs a rule now that BRS and ESI can also arrive as bits. A nonzero fdFlags is the digit the log shows, and 0 means the digit comes from BUSLOG_FRAME_BRS and BUSLOG_FRAME_ESI. That way a frame read from a log can be written back unchanged either way. A remote frame's data bytes are not read at all. The validation behind the "why" check has to be adjusted accordingly. It should probably refuse more than one kind bit, or a nonzero reserved byte, with a clear one-line reason. I still need to look at how it reads the kind today. Internally the writer can keep its own frame-type numbering (tests already name kDataFrame and kRemoteFrame), and loggedByType stays indexed as data, remote, CAN FD, error. Only its comment changes, because it can no longer point at a BUSLOG_FRAME_* type.

For drops, candump prints a DROPCOUNT line when the kernel drops frames the writer never saw. The candump front end probably handles such a line today as a malformed frame line at best, and the log does not record the drop. I'm adding a writer call that takes the interface name and length, the count and the running total, and writes a "buslog dropped COUNT TOTAL NAME" record in order among the frames. The reader gets a matching marker kind. The front end should treat a drop report as information, never as a fault, even under --strict. It counts every report, skips writing when the count is 0, and stops reading only if the writer reports it is closed.

Other code has to follow. The candump conversion now ORs the kind bit into flags instead of setting type. The frame-form tests switch to the writer's internal type constants. Every other user of BuslogFrame.type or the old enum values will also need to change. I need to search for them.

Tests should pin down the following. A program including both headers compiles. Each kind round-trips through flags to the correct log line. Two kind bits, or a nonzero reserved byte, are refused with a reason. A nonzero fdFlags wins over the BRS/ESI bits, and 0 falls back to them. A remote frame's data pointer is ignored. A DROPCOUNT line produces a dropped record in its place, a zero count produces no record, and neither case counts as malformed.